When a TLG picture is decoded to PNG, edited elsewhere and encoded back, its tags and its TLG0 wrapping are lost. Users have to retype every tag with --tag. Encoding should be able to take the tags and the wrapping from the original TLG file, named with --tags-from, so that a round trip keeps them.

Today the header declares InspectTlg and DecodeTlgFile, beside ReadFileBytes. DecodeTlgFile can fill a TagDictionary, but a decode is forgiving: damage in the tags need not fail it. For --tags-from I want something stricter. If the tags of the source file are cut short or corrupt, the encode should stop rather than quietly write a picture with partial tags. I also need to know whether the source is wrapped, because --tags-from carries the wrapping over too.

So I will declare IsWrappedTlg, a check on the TLG0 signature at the start of the file, and ReadWholeTags. ReadWholeTags decodes the whole file first so that pixel damage fails as well. It then reads the tags again with ReadTlgTags, and reports "cut short (in its tags)" or "corrupt (its tags are damaged)" depending on whether the stream ran out. Tests should cover an intact wrapped file, an unwrapped file (tags empty, wrapped false), a file truncated inside its tags, and a file whose tag data is malformed.